The canvas text tests are long-winded. Each metric of the panel font, each property of the 15-pixel and enlarged fonts, and each field of the last text-log entry gets its own assertion line. The file also carries an include and a using-declaration it does not need. Reading the test means wading through repetition to find the handful of numbers it actually pins. I want the file condensed so that related expectations read together, while every value checked today (15, 12, 6, the log entry "Time (s)" at -8 in colour 4, and so on) stays checked. A failure should still say which value went wrong.

The metrics test checks Height 15, Ascent 12, AverageCharWidth 6 (on the font and through GetTextMetrics), the extent height of "0 Hz", and an empty TextWidth of 0, each with its own EXPECT_EQ. Then it creates a cell-height font and a large font, asserting non-null separately and comparing several properties one line at a time. TextIsClippedAndLogged ends with three EXPECT_EQs on log[3]. The file includes gtest directly even though it already includes canvas_check.h. It also declares using canvas::BackgroundMode, which nothing here seems to use; I should confirm that before removing it.

My plan is to group scalar facts that belong together into one EXPECT_EQ on std::make_tuple or std::make_pair. A mismatch in gtest prints both whole tuples, so the failing member is still visible, and the test reads as one line of expected numbers. The extent width check stays on its own, because its expected value is a computed sum. So do the two EXPECT_GT lines on multi-byte and 8-bit characters. For the fonts, a single ASSERT_TRUE(cell && large) replaces two ASSERT_NEs. The reason is the same: the test must stop before dereferencing a null pointer, and which one failed matters little. The large-font bounds (Height > 28, AverageCharWidth > 10) become one EXPECT_TRUE. That loses gtest's automatic value printing, so I stream large->Height() into the message to keep the likeliest failing value visible. For the log, ASSERT_EQ(log.size(), 4u) has to stay before indexing log[3].

There are type details to watch. In the log tuple, the literal "Time (s)" sits as a const char* against log[3].text. Tuple equality compares member-wise, so this compares the string to the literal by content, not by pointer, provided text is a std::string; I should check that. The integer literals must compare cleanly with whatever types Height, Ascent and TextWidth return. Mixed int types in tuples compare without trouble, but sign mismatches could warn. std::make_tuple needs <tuple>, which probably arrives through gtest.

Dropping the direct gtest include relies on canvas_check.h including gtest itself. I need to verify that header does, since the sibling canvas test files are getting the same treatment. The other test files in the suite are being tightened the same way, so the style stays consistent. The tests should still pin exactly the same numbers as before: 15, 12, 6, 6, 15, 0 for the metrics; 15 and equal width for the cell font; the large-font bounds; and "Time (s)", -8, 4 for the last log entry.